The result type and its status codes live inside the engine namespace, yet reading, entry, atlas and the CLI all use them too. Flag resolution still refuses with bare strings. The result type should be shared project-wide so every layer reports failures the same way.

Today SunCuspOf returns engine::Result<std::optional<SunCusp>> and fails with engine::Status::OutOfRange when the longitude is outside [0, 360). The check is written as a negated range test, so NaN fails it as well. The header includes engine/result.h only for that type. Once the type sits in result/result.h at the starwise namespace level, reading code can name Result and Status unqualified because it lives in starwise::reading. I keep the Cusp alias and the failure message as they are. Only the qualifier goes away, so the behaviour does not change.

The same edit applies to NodeRowOf, the step runner's FailedResult and ValueOf, and the tests, which now compare against starwise::Status::OutOfRange. I could keep engine aliases for compatibility, but that would leave two names for one type, so I drop them. The existing tests already cover the cases that matter here: -0.5, 360.0 and NaN all give OutOfRange.